The render tool can open a plug-in's editor for a few seconds, but there is no way to have the host change a parameter while that editor is showing. Real hosts do this all the time through automation or their own controls, and an editor that fails to follow such changes is a common bug that the tool cannot exercise today. I want a repeatable `--editor-param ID=VALUE` option, used with `--editor`, that makes the host set the parameter shortly after the window shows. Bad values should be refused with a message naming that option.

Today the option parser has a `--param` handler that fills `parameters` through `parseParameter`. That function rejects anything that is not ID=VALUE with a normalised value from 0 to 1, and it always names "--param" in its error. Only "--note" and "--param" are in the `repeatable` set. There is nothing to hold a second list of settings that should be applied later rather than before rendering. The cause of the gap is simply that every parameter setting is treated as an initial state.

I want the new option to reuse the same validation, so I am giving `parseParameter` an extra `option` argument that defaults to "--param". The existing call stays as it is, and the new handler passes "--editor-param" so its errors name the right flag. I considered adding a prefix or mode to `--param` instead. A separate repeatable option is clearer, keeps ordering within its own list, and leaves `parameters` meaning what it means now. The values go into a new `editorParameters` vector on RenderOptions. The flag is added to `repeatable`, and the usage text gets a line saying it works with `--editor S`, fires half a second after the window shows, and can be repeated.

Outside the parser, RenderJob has to resolve each ID to an index and fail with a bad-arguments message for unknown IDs. EditorSession needs to be given those pairs, then apply them once per opening after the window is announced and report each change. Tests should pin down three things. Several `--editor-param` entries are kept in order next to a plain `--param`. An out-of-range value and an empty ID both fail with a message containing "--editor-param". The usage text mentions the option.